Loading a Shift-JIS file reads all of its bytes twice: once to work out which code the file uses for each character that has more than one, and again to decode. On large files this doubles the work. Loading should read the bytes only once and end with the same text, the same chosen codes and the same record of other codes as now.

Today Load calls sjis::chooseCodes over the whole byte array first. That function counts, for every character with more than one code, how often each code appears, then picks the winner. Only after that does Load decode the file in pieces of about 64 KiB, passing the choice so that decodeWith reports just the codes that differ from it. The counting pass is a full extra scan. I want the counts gathered while decoding. To do that, decodeWith has to report every multi-code character when it is given no choice but is given an output list. Today it reports nothing without a choice. I also split the picking step out of chooseCodes, so it can run on counts built elsewhere. chooseCodes then calls it, and its tie rule stays the same. Plain decode passes no output list, so it is unaffected.

In Load, every reported use is counted by character << 16 | code and goes into the store. After the last piece, the choice is made and the store drops each entry whose code is the chosen one, or the usual code when nothing was chosen. This needs a DropCodes on the store, which I still have to check or add. Until then the store holds more entries, but the bytes are read once. A test should check that loading gives the same text and other-code entries as the old two-pass path. It should cover a character used with different codes in different pieces, ties, and files with no multi-code characters, where nothing is dropped and no holder is made.